The shared document-sheet form always treats RzEdit1–4 as buyer, supplier, supplier name and remark, and it always asks "确认打印吗?" before printing. New report windows (需求预报, 商品要货, 处理压品) reuse those edit names for header fields of their own and need their own print question. The shared form has to let them keep those fields and that wording.

Today DocSheetForm::attach() binds RzEdit1–4 unconditionally to mBuyer, mSupplier, mSupplierName and mRemark. printClick() hard-codes the question "确认打印吗?". A window whose designer uses RzEdit1–4 for different header fields would have them read into buyer and supplier in headFromForm(), and made read-only or writable by setWritable(). It could not change the print wording either. I'm adding two fields to DocumentKind: headerEdits, which defaults to true, and printQuestion, which defaults to the existing text. Existing kinds keep their behaviour.

Per-kind data in DocumentKind fits better than a virtual override, because the kind already holds texts such as auditFailedText and noGoodsText. When headerEdits is false the pointers stay null. The code that uses them is mostly guarded with null checks already, like the remark line in headFromForm(). I still need to check that every use of mBuyer and the other pointers is guarded, including newClick()'s setFocus. Those windows need hooks to show and save their own head fields. Tests should check that a kind with headerEdits false leaves buyer and supplier empty in the saved head, and that printClick asks the kind's printQuestion.